The game-voice slot state is two loose globals, a busy array and a search cursor, plus a separate reset function. Their starting state lives in that function, away from the declarations. I want the slot bookkeeping gathered into one unit whose declaration shows its starting values, so that resetting it cannot drift from what the declaration says. This should match how the mixer's state is now handled.

Today the header declares `gameVoiceBusy[GAME_VOICE_COUNT]` and `gameVoiceCursor` as separate externs. `resetGameVoices()` walks the array to zero it and sets the cursor to 0, and `startAudio` calls it. The fresh state is therefore written twice: once in the definitions and once in the reset. Meanwhile start-up now resets the mixer by assigning `mixer = {}`. I'll group both fields into a struct with default member initializers, define a single `gameSlots` instance, and drop `resetGameVoices` so that `startAudio` does `gameSlots = {}`. A reset function kept beside the struct would just re-state the initializers, so I won't keep one.

Every use has to go through `gameSlots.`: `releaseGameVoices`, and in `startSound` the `findFreeSlot` call, the cursor update and the busy mark. The hand-over tests that read the cursor and busy flags need the same renames. Those tests should still pin down that after sixty-four starts the cursor sits at `GAME_VOICE_COUNT - 1`, and that slot 0 stays busy until the callback's ended report comes back and is released.